Loading a TrueType font stalls start-up. LoadFontEx reads the file and rasterises the whole atlas on the main thread, after the window exists, so games that load several fonts (along with images, models and waves) wait on work that needs no GL context at all. I want a way to ask, before the window opens, for a font at a given size to be prepared in the background. A later LoadFontEx for the same file and size should then only upload the result. Warnings must still appear once, when the font is actually loaded, and the font that comes back must be the same as without the early request.

Today LoadFontEx checks the GL context and its arguments. It then reads the file with read_whole_file into a raw buffer capped at max_font_file_bytes. It rasterises with rasterize_font_atlas, packing to the smaller of max_texture_size() and 4096, and frees the buffer. On either failure it calls TraceLog and returns default_font. Only after that does it build the RGBA texels and upload them. Everything up to the upload is plain CPU work: file I/O, FreeType and rect packing. That part can run on another thread while the window and GL start, so it is the part I want to move.

I'll pull the read-and-rasterise step out into make_atlas. It takes the file name, size, codepoints and a max side, and returns a type-erased shared_ptr so that it fits the generic prefetch machinery that images, models and waves also use. It reads into a vector through read_file_bytes, so no engine_free is needed. Warnings go into a HeldLog instead of straight to TraceLog, because the prefetch runs off the main thread and the messages should print where the user's load call happens. A public PrefetchFont queues this under PrefetchKind::font, keyed by file name and size. It quietly ignores sizes outside 1 to 1024, the same range LoadFontEx accepts.

The hard part is the atlas size limit. When the prefetch runs there is no GL context, so max_texture_size() is unknown. Re-packing after the fact would mean rasterising twice, which defeats the point. Instead the prefetch packs for 4096, a side GL 3.3 contexts commonly allow, and LoadFontEx uses the prefetched atlas only when max_texture_size() is at least 4096. Otherwise it ignores the entry and rasterises fresh with the real limit. The prefetch also covers only the default glyph set. When the caller passes its own codepoints (non-null and a count of at least 1), the prefetched atlas would be wrong, so that path always rasterises on the spot. The wave loader only reads bytes ahead, because of SDL hints. FreeType and packing have no such constraint that I know of, but I should still check that rasterize_font_atlas keeps no shared state between calls.

When a prefetched entry is taken, its held log is printed first. Its data may be null if the read or rasterisation failed, and in that case LoadFontEx returns default_font just as the direct path does. On the fresh path I build a local HeldLog, call make_atlas and print it straight away, so messages and their order stay as they are now. After that, both paths use a const reference to the FontAtlas behind the shared_ptr, and the texel and upload code stays the same. I still need to check whether take_prefetched waits for a job that is still running, and whether an entry that is never taken is ever freed.

The same pattern has to go into the image, model and wave loaders: read_file_bytes instead of read_whole_file, HeldLog instead of TraceLog, and a worker function returning shared_ptr<const void>. The new headers prefetch.h and engine_prefetch.h need to be included, along with memory and vector.

A test should show that a prefetched load and a direct load of the same file and size give identical glyph data. It should show that a load with explicit codepoints, or with a smaller texture limit, skips the prefetch. A missing or oversized file should log its warning exactly once, at LoadFontEx, and return the default font. An out-of-range size passed to the prefetch call should do nothing. A second load of the same font after the entry is taken should go down the normal path.